Reading header fields costs more than it should. Every lookup of a single-value field, such as Content-Type or Content-Length when a response is parsed, builds a fresh joined string. Adding fields also grows storage one step at a time. Reading a field should not copy or allocate when one value suffices, and building the usual headers should be cheap.

Today HttpHeaderFields::value always builds a joined string, even when a field holds one value. The response parsing code calls value("Content-Type") and similar, then trims into fresh std::string copies, so each parse allocates several times. I want callers to be able to read a field in place. So the header class gets a const accessor returning the Field pointer, null when absent. Callers can then look at the values vector and take a string_view of a lone value. I document that the pointer is valid only until the fields change, since the fields live in a vector that moves on growth. I prefer this to a method returning optional<string_view>. A view cannot express the multi-value case without a joined buffer to point into, so the caller has to own that buffer.

In the same pass I route set and add through one private append. The first field reserves room for a typical message's fields. set stops rebuilding the values vector and reuses its storage. Other changes follow: value gains a fast path for one value, all() reserves, and the response parser moves to string_view. Tests should check that field returns null for a missing name. They should check that a set over a multi-value field leaves exactly one value, and that joined output with ", " is unchanged.